The POSIX file helpers (creating a destination file, removing a file, replacing one file with another) accept paths that contain an embedded NUL. The OS sees only the part before the NUL, so the call can act on a different, real file. Such paths should be refused with EINVAL, and no file should be touched.

Right now CreateDestinationFile, RemoveFile and ReplaceFile hand path.c_str() straight to open, unlink and std::rename. A std::string can hold a '\0' in the middle, but the C calls stop reading at the first one. So a path like "real.img\0junk" means real.img to the kernel. RemoveFile would then unlink a file nobody named. CreateDestinationFile would create or collide with the wrong path. ReplaceFile could move or overwrite the wrong files. These names can probably come from loaded data, such as a UTF-16 source name that is converted before reaching these helpers.

I'll add one small helper that checks for '\0' with find. Each entry point calls it before any syscall and returns EINVAL if it matches, and ReplaceFile checks both paths. That keeps the existing errno-style return instead of adding a new error type. Catching it here covers every caller.

Tests should pin down two things. CreateDestinationFile on a NUL-suffixed path must return EINVAL. RemoveFile on one must return EINVAL and leave the real file in place. The scan-info reopen code should also be checked: a NUL-containing source name should open nothing and report a single message.